When a second instance of the app is launched, the first instance is brought forward. If a pop-up window was active, it should end up above the main window. Today the pop-up stays hidden behind the main window.

OnInstanceMessage restores the main window if it is minimized and calls BringToTop on it. Only after that does it ask the application for GetActiveRootWindow, to raise that window above the main one. Raising the main window probably makes it the active root window. So by the time the query runs, it returns the main window itself, the check against window fails, and the pop-up is never raised.

The fix is to read the active root window first, before any Show or BringToTop call, and use that saved value afterwards. I hold it in an RCPtr so the pop-up stays alive across the restore and raise calls. The old code dereferenced GetOSWindow() without a null check, so I also skip the raise if the pop-up has no OS window. The guard against the pop-up being the main window stays.

A test should start with a pop-up active, send a second-instance message, and check that the pop-up ends above the main window. It should cover both a minimized and a normal main window.